When someone else changes or deletes a row before a user saves, the refusal message reads like "qCurrency: the row was changed or deleted by another user; it was not saved". Users never see query names and cannot tell which record it means. The message should say which row, in words users know: the kind of row, such as "currency", followed by its key, for example "The currency XYZ was changed or deleted by another user; it was not saved". Queries that give no such name should still produce a sensible message.

Right now RowSaver takes the query's name (queryName_) and puts it first in the text of every refusal. When an update, insert or delete does not affect exactly one row, refuse(what) throws RowChangedError with "%1: the row was changed or deleted by another user; it was not %2". That query name is an internal identifier. It helps a developer, but to a user it is noise. The message also never says which row, and with a grid of currencies that is the thing the user needs to know.

I'll change the constructor to take a rowName instead of the query name. Query::makeSaver will pass a new option on QueryOptions, defaulting to "row", so every existing query still gets a grammatical sentence. refuse also needs the row image, so that it can name the record. The key comes from the columns marked inPrimaryKey. For the text I'll join their values, skipping nulls, and append them after the row name. If nothing is left, it says just "The row was changed…" or "The currency was changed…". Update and delete pass the before image, because that image identifies the row the user thought they were editing. Insert passes the new row. Composite keys get joined with ", ". Values are byte arrays, so I decode them as UTF-8.

Another option would be to keep the query name and add the key after it. That still puts an internal identifier in front of users, so I'm dropping it from this message. The same goes for the NUL-character and read-only messages in Query. Those stop showing name_ and get plain wording too. The error for a missing parameter keeps the query name, since only a programmer can cause it.

A test should show that a stale save on the currency picker reports "The currency XYZ was changed or deleted by another user; it was not saved". The same should hold for "deleted". It should also check that a saver with no key columns, or with null key values, falls back to just the row name. The forms that build updatable queries probably need to set rowName, and I still have to check which of them do.